The Title page does not give back what it loads. On load, the study type, FDA-regulated and IND protocol lists pick an entry whose text starts with the stored value. A value with no matching entry shows as nothing and is then written back as empty. Storing rebuilds every secondary ID from scratch, so flags such as deletion are lost. The secondary ID dialog also reshapes the type by prefix and cuts long domains. Loading a record and storing it without edits should leave every field, flag and text exactly as it was.

Today the page matches stored texts against list entries by prefix. So "observational" turns into "Observational" and "n" into "No". An FDA-regulated value of "true" matches no entry, so the combo sits at index -1, and store then writes an empty string. Secondary IDs live in a QTreeWidget as plain row texts. On store the page makes fresh SecondaryId objects from those texts, which is why the current test expects deleteFlag to come back false. The SecondaryIdDialog works the same way. setInputs takes three strings, id(), idType() and domain() read them back, an unknown type leaves the combo empty, "other g" turns into "Grant or Funder", and cancel clears everything.

The cause is the same in both places. The widgets hold copies of the text, and the record is rebuilt from those copies, so anything the widgets cannot show is lost. I want the page and dialog to keep the record's own items and change only what the user actually edits. For the secondary IDs, that means swapping the QTreeWidget for a QTreeView over a model of SecondaryId items. Store can then write back the very items it loaded, deleteFlag included, and new rows go in through the model's append with a whole item. The dialog gets setItem and item() in place of the three loose strings. On cancel it returns the item it was given, and it only overwrites a field the user touched. I could keep the tree widget and stash the items in item data, but that spreads the truth over two places. The other pages (arms and interventions, outcomes, references) are moving to views over models too, so the title page should follow the same pattern.

The combos must show the stored text as it is, with no prefix lookup. So "observational" shows as "observational", "true" as "true", and an unknown secondary ID type shows as "Something else". An untouched combo must not rewrite its field: the FDA value stays "true" after store. The domain label follows only exact types, so "other g" keeps the default "ID Domain".

The domain field has a length limit for what the registry takes. A longer domain the user never edits must still come back whole. I need to check that the dialog doesn't just read the edit box back when it is unchanged. Cancel must return the original item even after the user typed into the ID box. The empty-ID refusal stays: OK on an empty or blank ID still raises "Please enter an ID." as an error, and item() holds the texts exactly as typed.

The tests move off rowTexts and headerItem. The shared shownRow helper reads a view's row, and row -1 gives the header texts, which stay "ID", "ID Type" and "ID Domain". Column widths stay 200 and 150. The double-click test should use a helper that double-clicks a row in a view, not poke at visualItemRect on tree items. Test names change to say that load shows the record's own texts and store keeps the secondary IDs.

The tests should pin down several things. The raw texts appear in the combos. An untouched FDA value survives store. A deleted secondary ID keeps deleteFlag true after store, and a new row appends with its type and domain. Cancel leaves the item as it was. An unknown type is shown rather than blanked. A prefixed type no longer picks a label. A 300-character domain accepted without edits comes back whole.